Parameterized tests in the XML text and encoding suites get only the default numeric names, such as Cases/DecodeXmlText.Works/7. When one fails, the test list and the failure header say nothing about which case broke, and finding it means counting entries in the initializer list. Each instantiation should produce readable test names. Where a case has a human-written label, the name should come from that label. Where it has none, it should keep its position number plus something from its input, so a failure can be told apart at a glance. The suites that share these helpers should follow the same scheme.

Today the INSTANTIATE_TEST_SUITE_P calls for DecodeCase, Utf8Case and DeclaredCase pass only a values list. googletest therefore names each instance by its index. Utf8Case already carries a descriptive label field ("surrogate", "cut at the end", "stops at zero"), but nothing uses it for naming. DecodeCase and DeclaredCase have only raw input strings (in, text), which hold characters like '&', '<' and quotes that are not legal in gtest names.

I want one shared naming helper, not a hand-written lambda in every suite, because the same two patterns recur in the parse, navigate, edit, names, load and pinyin suites. So I'll include a common header under foundation/base/tests and pass one of two generators as the fourth argument. NamedBy takes a member pointer to a label and builds the name from it, and Utf8Case::label fits that. NumberedBy takes a member pointer to the input field and probably prefixes the index to a sanitized form of that input. I use it for DecodeCase::in and DeclaredCase::text, since those have no label.

Edge cases for the helper: labels with spaces and '+' such as "above U+10FFFF" must be turned into valid identifier characters. Inputs can be empty (NamesCase has ""), so the index prefix matters. It is also what keeps names unique when sanitized inputs collide. Raw bytes like "\xED\xA0\x80" must not leak into names. PathCase stores a u16string, so the helper probably has to handle both string widths. A test of the helper itself should pin down that sanitizing gives only alphanumerics and underscores, that names stay unique and stable, and that labels are used as written apart from sanitizing.